The journal listing always prints every load ever made, so after months of use it is hard to see just the recent ones. I want `--journal --since DATE` to list only loads from that day on, in both the plain and the CSV output. When nothing matches, it should say so for that date instead of claiming the journal is empty. Each entry should also show which radio it went to, when that was recorded.

Today journalCommand calls TransferJournal::entries() with no argument and prints everything, newest first. When that list is empty it reports that there are no records yet and names the journal path. Entries now carry a radio label, but the listing never prints it. I'll pass line.since() to a TransferJournal::entries overload that takes a date and drops loads whose local date is earlier. An invalid date means no filter, so the call is the same whether or not --since was given. Keeping the filter in TransferJournal rather than in this loop means the CSV branch gets it for free, and so does any other caller, such as a report, that needs the same cut.

The empty case needs two messages. With a valid since date, "no records" would be misleading, so I'll print the date in ISO form and say there are no loads since then. Without it, the existing message with the path stays. The radio line is printed only when e.radio is non-empty, since older journal lines have no radio. Parser tests should pin down that a non-ISO date is refused, and that --since outside the journal command is refused too.